The simulation kernel misbehaves in several edge cases. When a session advances time in many short runs, each with a change at the start, the delta count seems to keep climbing from run to run, so a small delta limit can trip. A failure reported during initialisation does not stop the first run. When model code throws mid-cycle or mid-initialisation, the next run should pick up where it left off. A late inertial call on an already-drained waveform must do nothing. Scheduling storage must stay flat over very long runs. All of this needs tests.

The state keeps a single `delta` counter next to `cycle`, with no record of whether a cycle has already run at the current NOW. I suspect the counter is not restarted properly when a run moves NOW forward without a cycle at the new time. A sequence of force-then-`runFor(1 ns)` steps would then push the delta past a small limit. I want `delta` to mean the number of the last cycle at NOW, 0 for the first, and to track separately whether any cycle has run at NOW. Rerunning with 0 at the same time should then continue at delta 1. The test sets the limit to 3 and takes 2000 steps. It expects delta 0 for the initialisation, 1 for the first force at 0 fs, and 0 for every cycle after that. It checks that a report carries the same delta, and that two zero-length runs at the same time end on delta 1.

A report with failure severity during initialisation has to act like one during a cycle. This matters when the command interpreter calls `initialize()` on its own before the first run. That run should return `Stopped` at 0 fs, and because the stop is used up, the run after it should reach its target time.

A thrown model error is harder. At present an exception leaves the kernel partway through a cycle. A later run would either start a fresh cycle and skip processes that were woken but never ran, or run initialisation again from the start. I plan to record where things stand: the next initialisation process to run, whether initial values are already set, and whether the current cycle was interrupted. The next run then finishes the same work instead of repeating it. The test throws inside one of two processes woken by the same event. The second process must still see the event at delta 0, the cycle counter must not go up, and the run must go quiet after the 5 ns event. For initialisation, the process that throws must not run again, the next one must run once, and `isInitialized()` must stay false until the work is complete.

An inertial rejection call (`__f17`) on a driver whose only transaction was applied at 0 fs, long before the call at 10 ns, has an empty waveform. It must not remove anything or schedule anything. The monitor should record exactly one event.

On memory: the timed queue keeps at most one live entry per driver element and drops stale ones by generation only when the slot is reached. A slot at TIME'HIGH is never reached, so a process that replaces such a transaction again and again leaves superseded entries piling up there. My fix counts live entries per slot and compacts the slot once dead entries outnumber live ones by a margin. Compacting only past that margin keeps the cost amortised, rather than scanning on every supersede. Transport delay longer than the input period is the other growth risk, because the waveform holds several pending transactions.

To measure this I need a byte count of scheduling storage that covers queue slots, spare slots and their entry capacities, exposed through the internal header, so the test includes `sim_internal.h`. Each memory test warms up, records the byte count, runs for at least 10^7 value changes, and expects the same number. I also update the kernel header comment to mention the compaction.